The usage test keeps its own hand-typed copy of the standard usage text. Other tests do the same for their expected output, for example the EMC test's copy under the program name "app". When the usage wording changes, every copy has to be edited by hand and they drift apart. Tests should take their expected tool output from one shared place.

Right now the usage test includes tests/TestSupport.h and defines kStandardUsage as a literal std::vector<std::string>: the four usage blocks for -s, -b, -R and -v, with blank separator lines between them. The compact-edition test copies that vector and overwrites element 1 with the longer reflash line. The EMC test repeats the same block with "app" as the program name. Other tests also hard-code lines like "Unable to open: …" and the access hint. The monolithic TestSupport header is being split into testsupport/RunTool.h, testsupport/ToolLines.h and the like, plus tests/SimTest.h. So I can build the expected text once, as UsageLines(program, Edition) returning a Transcript.

Here that means kStandardUsage becomes UsageLines("QuorlFirmwareUpdateApp", Edition::Standard), and the compact test's local copy changes type to Transcript. The index-1 overwrite still has to hit the right line, so Transcript needs to stay indexable and copyable like the vector. UsageLines must produce exactly the old lines, blanks included. The existing comparisons then confirm the move kept the text. I'd rather not have UsageLines build the compact edition directly; keeping the explicit override means the test still states what differs.